On the Default page, switching the language after a device login goes wrong. The group checkboxes revert to the protocol's wording instead of the logged-in device class's wording, and the reset-type combo keeps its old-language texts. Both should follow the new language, and the chosen reset type should stay selected.

Right now Retranslate always derives firstColumn from the edition and GetCurProtocol(). updateByDevice fills the same group boxes from its own copy of the text table, keyed on secondClass(). So a LanguageChanged event after login overwrites the device-class wording. The combo items are added with GetText(301/302/303) only in updateByDevice, so Retranslate never touches them. I will keep one member that remembers whose wording applies, either the protocol's or the class of the last login's device. updateByDevice probably needs to set it and use the shared group-text helper.

A ProtocolChanged event ends the login, so it resets the wording to the protocol before retranslating. For the combo, I can derive each item's text from its stored kind through one mapping. Then I rewrite the text with setItemText rather than clearing and refilling, which keeps the current index. In Retranslate, fitResetTypes runs only when the combo has items. A test should cover a language switch after a second-class login, a selected non-first reset type, and a protocol change afterwards.